ddrsummary reads `--part` and `--plan` description files as raw bytes. A description saved by a Windows editor, as UTF-8 with a byte order mark or as UTF-16 with one, is therefore not read the way the register sources are read. It should plan exactly as the plain text does, and broken UTF-16 should be refused with the same wording the other tools use.

`--cpp` also sends every non-image source through the C preprocessor, even a binary DCD or UTF-16 text it cannot read. `--cpp` should decide what to preprocess the same way clocksummary does.

Finally, UTF-16 error positions should count bytes from the start of the file, as a hex editor shows them, not from after the byte order mark.

Today `runPlan` and the `--check` branch of `runDdrSummary` call `readText` with `command.cpp` as the preprocess flag and hand the result straight to `readDescription`. Nothing looks for a byte order mark. A UTF-8 mark ends up in front of the first keyword, and UTF-16 arrives as interleaved NULs, so a file that means the same thing as a plain one fails to parse. In `loadFile`, any non-image source with `command.cpp` set goes through `readText(..., true, ...)`, whatever its bytes are. A binary DCD or UTF-16 text is fed to a preprocessor that cannot make sense of it.

The text-encoding module already has what the register sources use: `textEncodingOf` and `decodeText`, which handle the UTF-8 mark and both UTF-16 marks and refuse UTF-16 without a mark. I will reuse those rather than add a second decoder in this file, so the messages stay word for word the same. For the descriptions I am writing a small `readDescriptionText`. It first reads the file plainly, with no preprocessing, under `kDdrTrouble`. If `--cpp` is set and `preprocessorReadsText` accepts the bytes, it reads the file again through the preprocessor. Otherwise it decodes the bytes and reports a decoding problem against the path with `kDdrTrouble`. The extra read only happens on the `--cpp` path, and it keeps the decision in one place, which is how clocksummary probably makes it.

In `loadFile` I restructure the non-image branch. It first obtains the bytes: through `readText` when `read.bytes` is shorter than `read.fileSize`, otherwise by taking `read.bytes`. Only then does it apply `--cpp`, and only when `preprocessorReadsText` says the preprocessor can take them. `fileSize` becomes the preprocessed size only in that case. A binary DCD or UTF-16 text given with `--cpp` is then read as it is. The image branch stays untouched.

The position in the "half a surrogate pair" message currently counts from after the mark. For the position to be the file's own byte, `decodeUtf16` needs to know how many mark bytes it was given, and `decodeText` passes each mark's size. That shifts the expected offsets by two in the existing saved-text and limits tests, so those expectations move with it. The odd-byte-count and missing-mark messages are unaffected.

A test should pin down that `--plan --format=dcd` produces identical output for the plain part, the UTF-8-with-mark part and the UTF-16LE-with-mark part. It should also check that `--check --part` on UTF-16 text ending in a lone high surrogate exits with status 2. The expected message names the offset from the file start: for "speed 1600\n" that is 24, the 2-byte mark plus 22 bytes of text.